The program now keeps a list of every job it has been given. Each job still runs in its own download window, though, and that window does not tell the list anything. The list cannot show whether a job is downloading, merging or converting, how far along it is, its speed or time left, or how it ended. The list also cannot abort a job or bring its window up. The window should report its state to the list as the job moves along and take these commands from it. A job started minimized that the user never opens should end with its process and not leave a stray window.

Right now TFormGetMain drives the whole job locally. GetFile starts CurrentDownThread. ShowDownloadProgress updates the progress bar, ShowMerging sets the title and label, and conev shows the conversion percent. DownloadEnded hands off to WorkEnded, ConvertFile records its result, and ShowNothingToConvert closes out a job with nothing left to convert. Each of these points knows the job's state, but nothing leaves the window. The list side already understands reports: it has TJobState and TJobList::Apply, and TJobRow carries Size, DoneBytes, Speed and SecondsLeft. What is missing is the window's end of the connection.

I'll add AttachToList(id, showWindow, resume, socketPath). It creates a TJobReporter on that socket and remembers whether the window was started hidden and whether to resume. It connects the reporter's showRequested signal to show, raise and activate the window, and its abortRequested signal to actAbortExecute, then reports Queued. On abort from the list I set an atomic quietAbort_ so the partial file stays without asking the user. The download thread probably checks this flag, which is why it is atomic. An abort that arrives when neither Converting nor Downloading is set is simply ignored.

All reporting goes through one ListReport(state), which does nothing when there is no reporter, so windows not started from the list behave as before. For download states it sends BytesDone, job_.ExpectedSize or 0 if unknown, and speed and seconds left from rate_. Speed is only sent while JobStateWorking(state) holds, and time left only while it holds and the size is known; otherwise they are 0 and -1. Conversion is different because there is no byte count. I map convertPercent_ onto the expected size, or onto the output file's size if the expected size is unknown, and send speed 0 and seconds left -1. convertPercent_ is reset when ConvertFile starts and updated in conev.

Endings go through ListEnded. It reports the final state and flushes the reporter with a 500 ms bound, so the last message gets out before the process may end. DownloadEnded reports Done or Failed, except when a conversion follows, because that end comes later. ConvertFile maps Converted to Done, Stopped to Aborted and anything else to Failed. ShowNothingToConvert counts as Done. For the hidden case, if listHidden_ is still set and the window is still minimized, the process terminates. If the download thread is still running its last steps, Terminate waits for QThread::finished through a queued connection. Otherwise it runs from a zero-length single-shot timer, so it never runs inside the call that is still unwinding. Once showRequested fires, listHidden_ goes false and the window stays open like a normal one.

Progress is reported at each moment the UI already updates: right after the thread starts, on every download progress tick while Downloading, and when merging begins. I have not decided whether to throttle here. TJobReporter should probably coalesce reports itself; I need to check that. In the header I need forward declarations of TJobReporter and the TJobState enum, and the new members. The resume flag is stored in resumeNext_, so that member has to be declared as well. How the transfer uses it still needs a look in GetFile and the thread setup.

Tests should pin down several things. Without AttachToList, no reports are sent. A download followed by a conversion does not report Done when the download finishes. A stopped conversion ends as Aborted. A hidden window that is never shown terminates after the thread finishes. A window that was shown stays open. An abort from the list on an idle window is ignored.